Several source files no longer match the project's formatting style. Long lines run past the column limit, wrapped parameter lists and calls break in the wrong places, and include lists are out of alphabetical order. In the connection and error-diagnosis code this is mostly over-long lines and signatures. Running the formatter over these files produces unrelated churn in every later edit, and reviewers have to filter it out by hand. The files should match what the configured formatter produces, with no change in behaviour, so later changes show only their real content.

In this file the connection code works, but its layout drifts from the formatter's output in a handful of places. The two signatures of `diagnose` and `fromCode` wrap their parameter lists after the first few parameters instead of moving all of them to one continuation line. Some statements run past the column limit: the `prepare` call with the `sqlite_master` lookup, the `setDatabaseName` call that appends `?mode=rw`, and the `make_shared<Statement>` construction in `Connections::prepared`. The `DataError` for a missing table splits a `.arg(file, table)` chain in an awkward place. The other files have the same kind of drift, including unsorted include blocks.

The cause is probably code written or edited without running the formatter. Each later edit that touches these files and runs the formatter would pull this noise into its own review. The fix is to run the project's configured formatter over the affected files and accept its output. I don't want to hand-wrap lines to a layout I like better, because the formatter's output is the only layout that stays stable.

The one odd result is `struct stat st {};` in `identityOf`. The formatter probably reads the `struct` keyword as the start of a definition and spreads the empty braces across three lines. I could avoid that by writing `struct stat st = {};` or by fencing the line off from the formatter. But either option changes the code or adds a special case, and this pass should change layout only. So I keep the formatter's version. It still value-initialises `st` exactly as before.

I need to confirm nothing changes meaning. All the Russian message texts in `diagnose` and `fromCode` must stay byte-for-byte the same, because tests match on pieces such as «users», «dat» and "занята". Reflowing string literals is only safe if the formatter never splits inside them, and here it only moves a whole `QStringLiteral` to a new line. The `?mode=rw` suffix, the `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT` options and the `sqlite_master` query text stay the same, as does the order of the checks in `diagnose`. Lines with Cyrillic text wrap at the same width as they look on screen, because the limit is counted in characters, not bytes. That is harmless, and I'll leave it as the formatter decides.

No new behaviour means no new test. The existing suites should pass unchanged, including the data-error cases for a missing file, a text file, a missing table, a missing column and a locked database, and the results-window cases. The useful check is that running the formatter again over these files reports nothing to change. Other files change alongside this one, such as the case-fold registration split. Those need their own look and should not get mixed into this reasoning as formatting.